When the database keeps the event queue from recording (it is unreachable, there is a conflict, or a commit fails), the head line just waits and the operator sees nothing. The main window's status bar should show such a fault for as long as it lasts, then clear once recording moves again.

Right now the status bar in Form_Principal holds the panels plus the pending count, which gives four direct QLabel children. EventPump leaves a line at the head on Retry but says nothing to the window about it. The pump is getting a databaseStatusChanged signal. It fires once when a hold-back begins, carrying the reason, and once with empty text when the queue moves again. Because the signal comes only on those transitions, I can connect it straight to QLabel::setText on a new label. There is no need for a timer or polling in the form, and a fault that persists doesn't rewrite the label on every tick.

I'll add the label with addPermanentWidget and stretch 1, so it sits to the right, apart from the fixed-width panels. It starts empty. I'm giving it the object name "databaseStatus" so a test can find it. The status bar test will now count five labels. It should check that the last one is this label, that it is empty at first, and that it shows the emitted text. It should also confirm that Panel0 and the pending count keep their places and widths.